Two places read the results flags file: the quiz when it starts a run, and the quiz chooser when it looks at a student's earlier results. Each has its own copy of the parsing rules: the leading whole 16-bit number per line, overlong lines, lines past 2000, and a missing file. Those copies can drift, so the chooser and the quiz could read the same file differently. The file's name, format, reading and writing should be defined once, in a place both sides share, and the existing results-file tests should keep holding against that shared definition.

Today the chooser's read_results_file first sets slots 1 to kMaxQuestions of quiz_run.result_flags to "0". It returns early when QFileInfo::exists says the file is missing and returns a file_not_found error when open fails. Otherwise it loops over lines with readLine capped at kLineLimit (256) and skips the rest of an overlong line up to its newline. For each line it takes the text before the first comma, passes it through number_text::leading_value, and keeps the value only if it is whole and within 32767. The quiz side has its own results_file_name, results_file_text, parse_results_flags and read_results_flags, which these tests call without a namespace. They encode the same rules a second time.

The cause is that these helpers grew in two separate areas. The file name already lives in user_files with the other per-student file names, and the chooser pulls number_text and user_files from a chooser-only location. I want one definition of the text format and one reader. I will put them next to results_file_name in user_files and move user_files and number_text under startup so that both the quiz and the chooser can depend on them. I could have had the chooser include the quiz's results-file header. But that ties the chooser to quiz internals, and the file format is a per-user file concern, so user_files is the more natural home.

With the shared reader, the chooser's read_results_file gets much shorter. It builds the name through user_files::results_file_name. If the file exists but cannot be opened, it fills the flags from parse_results_flags of empty contents, which gives all "0", and keeps returning file_not_found with the error string. Otherwise it assigns read_results_flags(name), which already gives all "0" for a missing file. One small difference: the whole array is now replaced, so slot 0 becomes empty, as the header documents, instead of being left untouched. I should check that nothing reads slot 0. The existence check also moves from QFileInfo::exists to QFile::exists on the same name, which should behave the same. kLineLimit and its comment become dead in the chooser, and the overlong-line handling now has to live in parse_results_flags.

In these quiz tests the only change needed is to include startup/user_files.h and qualify the four helpers with user_files::. write_results_file stays with the quiz and still comes from quiz/results_file.h. The other chooser files and tests that include chooser/user_files.h or chooser/number_text.h need their include paths updated, and the build lists probably need the moved sources too.

The edge cases are the ones the header spells out. A flag that is not a number is written as 0, so the file stays complete at 2000 CR LF lines. On reading, "1.5", huge numbers and non-numeric text become 0, missing lines stay "0", records past 2000 are ignored, an overlong line is read only in part, and an unreadable or missing file yields all "0".

The existing tests already pin most of this down, and they should pass unchanged against the shared functions. They check the name "70123.STUDENT.results", a 2000-line CR LF round trip, flags of questions not asked surviving the next run, and non-numeric flags written as zero. They also cover the damaged-file table, the 2500-line file being cut at 2000 with slot 0 empty, and a missing file reading as all zero. It would also be worth a chooser test for a file that exists but cannot be opened, to confirm that the error is returned and the flags end up all "0".